Running `orvane doctor --check-sync --format json` (or with the check-all option) gives broken output. The JSON document is written first, and then the human-readable "Dashboard Sync Configuration" block is printed to stdout after it. Anything parsing stdout chokes on it, and the sync result never appears in the document. I want the dashboard sync result included in the JSON document and no text block on stdout. An unreachable or failing dashboard should count as one more issue, make the document unhealthy and give exit status 1, the same as the text form does.

Today `check_sync_setup` does three jobs at once. It reads the API key and URL, calls the dashboard's `/health` endpoint, and writes each step straight to the stream it is given, returning 1 or the incoming status. The doctor callback runs it after either output path. In the JSON branch the document goes to its destination, and then the sync block is printed to `std::cout`. When the destination is stdout, the text lands right after the JSON and the document's health and issue count know nothing about the dashboard.

The root problem is that the probe and its presentation are fused, so the JSON branch cannot reuse the probe. I'll split it three ways. `check_sync` returns a plain `SyncCheck` holding the URL, whether a key is configured, any config error, the HTTP status, any connection error, and the reported status and database strings. `print_sync_check` writes exactly the lines the old function wrote, in the same order and with the same wording. `sync_check_json` turns the struct into an object. A `failed()` method decides failure in one place: a config error, a connection error, or an HTTP status other than 200. `check_sync_setup` keeps its signature and becomes probe, print, then return 1 on failure or the incoming status. The text path and its existing test should not move.

I considered redirecting the text to stderr in JSON mode and leaving things there. That would keep stdout clean, but the document would still say healthy while the dashboard is down, and the exit code would silently disagree with it. Folding the result into the document is the honest fix.

In the callback, the JSON branch builds the document from `doctor::doctor_document(sections)` and, when sync is wanted, attaches `document["sync"]`. If the check failed, it increments `document["issues"]` and sets `healthy` to false. The exit status is then derived from `document["healthy"]` rather than from `failure_count` directly. That assumes the document's `healthy` and `issues` fields already reflect the check failures, which I should confirm in `doctor_document`. The text branch keeps calling `check_sync_setup` after `run_doctor`. I'll hoist the `check_sync || check_all` test into one `sync_wanted` flag.

Several edge cases need handling. With no key configured, nothing is probed and it is not a failure, matching the text form, which leaves the status untouched. The JSON is then just `api_key: "not configured"` and `ok: true`, with no URL or connection object. A config error while reading the key or URL is a failure. It shows up as `error` with `api_key` reported as not configured, since the key flag is never set. For a non-200 response, the connection object carries `ok: false` and the `http_status`, with no status or database fields. A thrown exception yields a connection `error` instead. Only a 200 response fills `status` and `database`. The key itself must never be echoed in either form, since only the URL and a configured flag are recorded.

The test should drive a fake dashboard through a healthy response, a 503, and a missing key, all under `--check-sync --format json`. For each case it should assert the exact `sync` object and that `healthy`, `issues` and the exit code agree with the section failures plus one for a failed sync. It should also check that "Dashboard Sync Configuration" does not appear on stdout and that the API key appears on neither stdout nor stderr.